Several command-line commands each keep a private copy of the same two small helpers. One reads an option given as "--name value" or "--name=value". The other turns a command-line text into Shift-JIS and rejects text that has no Shift-JIS form. The copies have already drifted, for example in the order of their arguments, so a fix to one would not reach the others. I want a single shared version that every command uses, with the same option parsing, the same error wording and the same path checks as today.

Right now the analyse command, the app/day option parser and the print command each define their own `ToSjis`. The first two also define their own `TakeValue`. All three `ToSjis` copies do the same thing: they convert with `Utf8ToSjis` and accept the result only if `SjisToUtf8` gives back the original text. The `TakeValue` copies behave the same way. Each sets `matched` when the argument is the option name or starts with "name=". Each reports "<name> needs a value" when nothing follows the name. The difference is the signature: the analyse copy takes `error` before `matched`, and the app/day copy takes `matched` before `error`. Having more than one copy with different argument orders invites mistakes.

I'll move both helpers into one shared header, `cli/cli_args.h`, as `TakeOptionValue` (matched before error, like the app/day copy) and `CommandLineToSjis`. Each command then includes that header and drops its local copies. I prefer this to keeping a local helper with new names, because the point is to have a single definition. Call sites stay the same apart from the name and argument order. That includes the "/" and "\\" check on day names and the "." and ".." check in the app/day parser. It also includes the failure messages "the data folder name cannot be used" and "not a day name". The app/day file is left with an empty anonymous namespace, which is harmless. The include list in the dispatcher file gets sorted while I'm there.

A test for the shared helpers should cover the following. Both option forms set `matched` and the value, and the space form advances `i` past the value. A bare option at the end of the arguments fails with "--day needs a value". An unrelated argument leaves `matched` false and still returns true. "--day=" gives an empty value rather than an error. Text that has a character with no Shift-JIS form is rejected. I should also check that the shared implementation really reproduces the present behaviour, including the early return in the "=" branch that only the analyse copy spells out.